Some test and source files are out of step with the project's formatting style. The Read call in ValuesFollowTheNumberRules and the cases table in CostsAFewTimesTheFileSize are hand-wrapped in a way the formatter would not produce. Several other files have overlong lines and drifted alignment. Bring them to the formatter's output so a format check passes and later diffs stay about content. Behaviour must not change.

This is pure formatting in this test file. ValuesFollowTheNumberRules passes a two-part string literal to Read, with the first part sitting on the same line as the call. The formatter wants the argument broken onto its own line after the opening parenthesis, with both literal pieces indented beneath it. In CostsAFewTimesTheFileSize, the cases initializer is packed several entries to a line and padded into columns by hand. The formatter puts one braced entry per line once the list no longer fits.

I only move whitespace. The string pieces, their concatenation, and the order and values of the seven cases stay exactly as they are, so both tests check the same things. The other files get the same treatment: rewrapped literals and streams, a re-aligned backslash column in the settings X-macro, a re-aligned trailing comment, and one loop joined onto a single line. I don't write a new test for any of this. The check is that the suite builds and still passes, and that running the formatter over these files afterwards changes nothing further.